The caption dialog test presses its Cancel and OK buttons by bare numeric control ids (2 and 1). This is hard to read and breaks silently if the ids change. Tests should name the dialog's buttons, as the other dialog tests now do.

In textDialogCaptionReachesVideo the test types into the caption text field and waits. It then clicks a button found through dialogControlAs<QPushButton>(dialog, 2) to cancel, and dialogControlAs<QPushButton>(dialog, 1) to accept. The numbers mean nothing unless you know the dialog's template. The same cleanup is going through the other dialogs: BuildProgressDialog, CompletionDialog, OpenFileDialog and MainWindow are getting named control enums, and tests and tools are being switched over to them. So I'll use CaptionDialog::CancelButton and CaptionDialog::OkButton here.

CaptionDialog probably needs a Control enum that keeps Ok at 1 and Cancel at 2. It also needs a check that the test file includes its header. I'm not redefining a local enum in the test, because the skin-button test is dropping exactly that kind of local copy.

The test's behaviour should not change. Cancel still leaves textSettings() equal to the earlier value, and OK still produces a preview and commits the caption.